After writing songs to a card, nothing checks that the card actually holds what was sent. A bad card can hand back different bytes with no warning. Users want an optional read-back check that reports mismatched files. They also want backups of overwritten files to keep their original modification times.

Today the POSIX file system can only copy. CopyFile opens the source and creates the target without chmod, because FAT cards refuse it. It streams the contents with CopyFileContents and unlinks the target if the copy or the close fails. Nothing hashes the bytes on the way, and nothing reads a file back from the medium rather than from cached pages. There is also no way to read a last-write time or to remove an empty folder. The base FileSystem is gaining virtual versions of these four operations, and the POSIX class has to override them. For CopyFileHashing I keep the single read of the source. CopyFile and CopyFileHashing become thin wrappers around one private Copy that takes an optional ContentHasher, and a null hasher keeps the old path.

HashStoredFile has to return nullopt on an empty path. It should hand the real work to the helper that drops cached pages before reading, so the verification really touches the card. LastWriteTime follows links through StatFollowing and returns the seconds of st_mtim. RemoveDirectory is a plain rmdir on a non-empty path. The test wrapper LockingFileSystem must forward all four. HashStoredFile should count its calls and refuse locked or unreadable paths. Tests should pin three things. The hash from CopyFileHashing equals the hash of the copy. A failed hashing copy leaves no partial file. A copy that keeps the time preserves the source's mtime.